The main window's Help and Auto buttons need real behaviour: Help should run a guided tour of the window's controls, and Auto should dock the side windows beside the main window. The side-window toggle test still treats both as plain spring-back buttons, and that check has to go.

The toggle test, TogglesShowAndHideSideWindowsAndTheKeysStayWithTheGame, ends by clicking chkHelp and chkAuto and expecting each to spring back unchecked. It then checks that tmrDownEnabled() is still true. That made sense while the two buttons probably did little more than reset themselves. With the tour, a click on Help opens the help window, which waits for an answer. The new hook is setHelpAnswerer, and with an empty answerer the player has to respond. So a bare mouse click in this test would stall or depend on a human. Clicking Auto now moves the side windows into their docked places, which has nothing to do with a test about showing and hiding them.

I am not going to add an answerer to this test. I am dropping the two clicks here, because each behaviour gets its own fixture. The HelpTour tests check the texts, the blue highlighting, and the tour's end: chkHelp unchecked, focus back on picMorvast, table colour restored. The docking test checks the exact docked positions. The remaining tmrDownEnabled expectation stays so this test still confirms the game keeps its keys.